Every tool call reads and decodes the whole keys.json store, including every login, alias and default_ssh entry, even though the call only needs the login for its own host. This is wasted work on a hot path. Calls should be able to load just the one login they need. They must keep the same strict validation, the same error messages, and the same notice when the file is missing. In that last case the result is "no login", not an empty store.

Right now `KeyInfo::load_file` reads the file with `kMaxKeysFileBytes` as the limit. On ENOENT it writes `kKeysFileMissingNotice` to stderr and returns an empty `KeyInfo{}`. On any other read failure it returns an OS error. A decode failure is wrapped as "decode <path>" with the parser's message as context. A call that wants one login therefore pays for `parse` of the whole store. The header gains `parse_login(bytes, host_key)`, which returns an optional `LoginInfo`. It checks the rest of the file just as strictly but decodes only that host's entry. I need a file-level counterpart that behaves exactly like `load_file`.

Copying `load_file` would let the notice text and the error wrapping drift apart between the two. So I'll pull the read, the missing-file notice and the decode-error report into an anonymous-namespace template, `load_store`. It takes a decode callable and the value to return for a missing file. `load_file` then passes `parse` and `KeyInfo{}`. `load_login_file` passes a lambda that captures `host_key` and calls `parse_login`, with `std::optional<LoginInfo>()` for the missing case. The edge cases to watch are that a missing file still prints the notice before yielding nullopt, and that unreadable or malformed files carry the same messages as before. Tests should check that `parse_login` fails with the same messages as `parse`, whether the bad entry is the requested host or another one. They should also check that it matches `parse`'s logins, including the later duplicate, and returns nullopt for an absent key.